Several valid report definitions fail to load or do not survive a write/read round trip. Crosstab definitions with numbered header blocks such as `header[1](...)` are rejected. A sub-block holding a single-quoted string that contains a double quote, like `initial='"'`, is misread. A quoted value that begins with `(` comes back as a sub-block after writing. Numeric escapes above 127, such as `caf~233`, produce text that is not valid UTF-8. Later checks on blocks and data rows also need to report the line and column where the problem is.

Today `subBlock` keeps balanced parentheses as raw text. It skips a quoted string only when it meets a double quote. Inside something like `(... initial='"' ...)`, the double quote between the single quotes is taken as the start of a string. That string then swallows text up to the next double quote or fails, and the depth count goes wrong. Treating every apostrophe as a quote would break bare words like `o'clock`. So I want a single quote to open a string only where a value can start: at the start of the text, or after a blank, `=`, `(` or `,`. A small `startsValue` check keeps this local, and it matches how attributes read their own values.

Crosstab definitions have blocks named `header[1](`, `header[2](`. The block-name loop stops at `[`, so the parser then reports an unexpected character. I'll accept the bracket only when the name is `header` (case-insensitive) and require one or more digits followed by `]`. Otherwise it fails with "expected a header level number and ']' but found ...". The bracketed text stays part of the keyword, so the block round-trips as written. Allowing brackets on any keyword would hide real typos, so I'm keeping this narrow.

On the writing side, `needsQuotes` decides whether a value can be written bare. A value like `(0.00)` has balanced parentheses and no blanks, so it is written bare, and on reading it becomes a sub-block instead of a quoted value. Any value whose first character is `(` must be quoted. The empty-value case stays as it is.

The numeric escapes `~NNN`, `~hNN` and `~oNNN` currently append the number as a single raw byte. For values of 0x80 and above, that byte is not valid UTF-8. The escapes name characters, so `caf~233` should become "café". The accepted range is still 1 to 255: hex takes two digits, and the octal and decimal forms check `v < 256`. That means a two-byte UTF-8 encoding covers every case, and values below 0x80 stay as single bytes. Mirroring this back to an escape when writing is a separate question that probably needs a look.

Other code is starting to validate blocks and data rows after parsing, and it needs positions. I'll give `TextBlock` and `DataItem` a byte `offset`. For data items this means taking `start` before the quoted branch so both forms record it. `DataItem`'s defaulted equality has to become explicit so that offsets don't affect comparisons, because round-trip equality must not depend on where an item was read. Offsets count from the text without its byte-order mark. I'll expose `definitionBody` so callers strip the BOM the same way the parser does. I'll also add `definitionError`, which builds a `Parser` over that text just to reuse its `error(offset, ...)`, so line and column match the parser's own messages in characters rather than bytes. `Create` needs to pass `definitionBody(syntax)` to `buildFrom` to match.

Tests should cover these cases. A sub-block containing `initial='"'` must parse, and one containing `o'clock` must stay bare. A value `"(0.00)"` must write quoted and read back equal. `caf~233` must decode to "café", while `~h41` still gives "A". `header[1](...)` must load, while `header[](` and `header[x](` must fail. Block and item offsets must be right with and without a leading BOM. Two definitions that differ only in layout must still compare equal.